Each chip's ROM type is a bare number, and what it means is spread over many separate switch statements and `== 0` / `== 1` checks. These cover the XDATA window refresh and write path, ICE-mode code access, page-RAM breakpoints and flash writes. The lists of type numbers must agree with one another, and supporting a new ROM type means finding and editing every one of them. We want each ROM type's behaviour described in one place and looked up from the chip. The behaviour of every existing type, including the failure messages, must stay exactly as it is today.

In this file the ROM type decides three things. `RefreshesXdataWindow` switches on `unICROM_TYPE` and returns true for types 1, 2, 3, 4, 10, 13, 14, 15 and 16; for any other type it falls back to `bHasXram`. `WriteXramToBoard` sends type 0 to `WriteXramType0`. That helper keeps writes below 0xFE00 in the image only, and splits a write that straddles 0xFF00 into two board writes, each reporting "4710 Write XRam fail!". Type 1 always writes to the board and reports "5826 Write XRam fail!". Type 2 does the same with "5827 …". Every other type writes only when `bToBoard` is set and reports "5829 …". Finally, `RefreshXdataImages` checks `unICROM_TYPE == 0` to read the two 256-byte windows at 0xFE00 and 0xFF00.

Other files repeat this pattern. `IsIceCodeRomType` and `IsXdataWriteChip` each carry their own list of numbers, and several places test `== 1` to mean page RAM. Nothing ties these lists together. The numbers only mean something because the same literals appear in many places.

My plan is to give the chip a per-type properties row. It gets filled in once, when the chip description's loader reads `[ICROM_TYPE]`, and is handed out by reference from `RomType()`. Each call site then asks a named question: does this type have an XDATA window, does it split XDATA, how does it write the window, and what is its failure text. I considered two alternatives. Keeping the switches but moving them into one header would still leave a parallel list per question. A class hierarchy per type is more machinery than a handful of flags needs. A plain row cached on `CIcInfo` also avoids a lookup on every read or write.

In this file the write path becomes a switch over a three-way enum: split windows, always, or only when the XDATA write is asked for. `WriteXramType0` turns into a split-window writer that takes the failure string from the row instead of hardcoding "4710". Because the switch covers the enum, I add a trailing `return false` so compilers don't warn about falling off the end. That return is never reached for valid values. The row has two split-related fields: `bSplitXdata`, used by the refresh, and the split-window write mode. For type 0 both must be set, or refresh and write would disagree about where XDATA lives.

Unknown or later type numbers need care. The old defaults were: no XDATA window unless the chip has XRAM, a conditional write with "5829", no ICE code and no page RAM. The row for a number outside the table has to reproduce exactly that. The member's initial value is `RomTypeOf(0)`, so a chip queried before its description loads behaves as type 0. That looks like the old zero-initialised number, but I still need to check whether `unICROM_TYPE` really started at zero. The flash read and write calls now take `dwCode` where they used to take the raw type, so `dwCode` must carry the same number the board API expects. Other call sites that still read `unICROM_TYPE` directly need a look as well.

A test should go through every type number from the old lists, plus one number outside them, and check the row against the retired predicates. The XDATA-window set must match the one above, and the XDATA-write set must be 3, 4, 10, 13, 14, 15 and 16. The ICE-code set must equal the old `IsIceCodeRomType` list, page RAM must be true only for 1, and split XDATA only for 0. Each type's failure string must match the old text. It should also cover a type-0 write from 0xFE00 or above that crosses 0xFF00, which must reach the board as two pieces.